The class that runs one bootloader command from opening the link to closing it is still called TMyThread. Two of its setters are SetWsadPAthName, which has a typo and an unclear prefix, and SetWsadAddressStart. None of these names says what the thing does. I want the class and the two setters renamed so callers and tests read plainly. The behaviour of every run must stay exactly the same.

Today the engine test fixture builds runs through TMyThread::Create, returns std::shared_ptr<TMyThread> from serialRun and wifiRun, and passes TMyThread& to runToEnd. Before running, the Wi-Fi upload test sets the image with SetWsadPAthName and the raw base address with SetWsadAddressStart. The class comment already describes it as a single command run kept alive until its run ends. So I am renaming it to CommandRun. The path setter becomes SetFirmwarePath. The address setter becomes SetRawImageAddress, because it applies to raw images, alongside SetImageKind(ImageKind::Bin). I am not adding compatibility aliases. This is a plain rename, and aliases would only keep the confusing names in use.

The rename touches the header, including every TNotifyEvent and TOn* callback alias, whose Sender parameter is a CommandRun* pointer. It also touches the helpers makeSerialRun and makeRun. Those probably still need updating too, since this fixture calls them and uses what they return. Then every test that builds runs needs the same change: the boot-line wiring test, the chip simulator uploads, and the scripted chip uploads. The RunRecorder's attach, attachAll and runToEnd signatures probably name the type and need a look. No logic changes, so I am writing no new test. The existing upload tests must still compile and pass unchanged. For example, the Wi-Fi progress test must still end with "Disconnected ok", which shows the rename changed nothing.